The run command's `--crlf` option is named for a side effect. It picks the mail program's rules and keeps their CR LF in the result, but its help ties it to inputs whose lines end in LF alone. Users should be able to ask for the mail program's rules by a name that says so. `--crlf` should keep working as an older, hidden spelling so existing scripts don't break.

Today the option row for `crlf` sets `CommandLine::Crlf`, which `Run` reads three times. It turns off the text rules (`textRules = !line.Crlf && host.HasDescriptorEntry()`), it sets `job.KeepCrLf`, and it picks "--crlf" as the reason in the `EncodingOverruled` warning. So the flag really means "use the mail rules", and the CR LF handling follows from that. I'll rename the enum value and the field to `MailRules` and give the option the long name `mail-rules`, with help that calls `--crlf` the older name. A second row with the same id keeps `crlf`, marked so it is hidden from help (false and an empty description). I could instead special-case "crlf" in the parser. Reusing the row table keeps both spellings on the same path, so both are limited to Run and both hit the same "does not apply" check.

Errors should name the canonical option. The header example for `{"list", "--crlf"}` now expects "option '--mail-rules' does not apply to 'list'". The parser probably has to map an alias to its visible row for that, and I still need to check it does. The warning from `EncodingOverruled` should say `--mail-rules`. Its other reason is now only "the module has none other", so the "the input holds CR bytes" case goes away. The encoding help says "text rules" instead of "Unix rules". Tests should show that `--crlf` and `--mail-rules` both set `MailRules` for run, that both are rejected for list with the new wording, and that only the new name shows up in help.